The initial custody assessment window has gaps. A stored record that is only viewed never shows subtotal 1 marked red at the high score. The booking's security housing flags are probably written apart from the assessment row, so one can be stored without the other. Both should be consistent.

Today the red mark on subtotal 1 is computed only inside GoCalculateAustinQuestionary. That runs only when the record can be edited, so a viewed record shows no mark. I will move the marking into its own MarkSubtotal1, which takes the subtotal and the last item letter that must hold points. Editing keeps items A to E. ScoreAndShow, for an active, non-empty row that cannot be edited, marks from the stored sums using items A to D. The letters are compared as strings, which works for single letters. Separately, a viewed record whose total falls in no band currently scores as an empty level. It should keep the level it was saved with.

UpdateSecurityHousing returns a bool now and probably writes the flags itself. I will have it return the level, or an empty string when the officer declines, and pass that to SaveRow. SaveRow then sets the observation flags in the same transaction as the row and its audit row. Every caller of both functions needs a look. A test should show that a failed save stores neither the row nor the flags, and that a read-only view marks subtotal 1.